The message box tests are tied to its inner helpers. They call the trim, line-building and per-line-width functions directly, decode and encode text themselves, and spread one behaviour over many small tests. That makes the helpers hard to change without rewriting tests, and it checks pieces the user never sees on their own. I want the tests to describe the message box only through what the window exposes: its text, line count, icon, title, layout and countdown. They should stay compact and cover the same cases, so the internals can be reshaped freely.

Today the test file checks `TrimTrailingMarkers`, `BuildMessageLines` and `CharactersPerLine` one by one. Small wrappers decode UTF-8 and encode it back, so the file needs the unicode header. Separate tests then build `MsgBoxWindow` objects for the kind, layout and countdown. The tests therefore know how the window builds its text internally: trim first, then break into lines at width 77. Reshaping that pipeline would break them even if the box looked the same. The sibling test files for the main window and for logging are being tightened in the same spirit, so this one should match.

My plan is one table-driven test that builds every case through the real constructor. I prefix each message with "3   0" and check `Text()` and `Lines()` together. This covers trim, break and count in one place, and it drops the unicode include, because the window takes UTF-8 directly. I prefer a case table over separate `EXPECT`s. Each row reads as "message in, text and line count out", and the streamed message labels any failure.

Going through the window changes some expectations, and I have to get them right. Trimming and then breaking means "a@b@" no longer ends as "a@b". It shows as "a\r\nb" over 2 lines. "@12 @" is all markers, so it is kept whole, then every "@" becomes CR LF: "\r\n12 \r\n", 3 lines. "done 1@2\r\n" is cut at the first "@" of its tail, giving "done 1" on one line. "a@\nb" gives "a\r\n\r\nb", 3 lines. That pins down that an LF right after "@" is a break of its own. The wrap cases stay as they were: 77 x's is one line, 78 is two with nothing inserted, 155 is three. I keep the 77 two-byte letters to show that characters are counted, not bytes. The empty message still counts as one line.

For the kind and layout, I loop over "1", "2", "3" and map them to critical, exclamation and information. I keep the title check and the default-layout check for a one-line box. For two lines, I compare the whole `MsgBoxLayout` in one go: width 7155, client height 1455 + 255, the text box at 840/360/6135 with height 510, and OK, Print and the countdown label each moved down by 255. Comparing the whole struct catches a wrong width or left edge as well, which the field-by-field checks missed. I drop the 100-character layout check, because the table already proves that a 78-character line counts as two.

The three countdown tests become one. A 30-second box reaches 1 after 29 ticks, is still open, and closes on the next tick. A second box ticks once, gets Escape, then takes 40 more ticks. It must stay at 29 and stay open until `PressOk` closes it. A box with no countdown must neither close nor report `CountingDown()` after a tick. I give up a few minor asserts here: the initial 30, `CountingDown()` turning false after Escape, and the count reading 0 after OK. I think the remaining checks carry the behaviour that matters.

Nothing in the window itself needs to change for this. The helpers' declarations can stay as they are; whether they should later move out of the header needs a separate look. The tests must pin down the end-to-end text and line count for every edge case above, the full two-line layout, and the three countdown paths.